The interface language is passed around as a raw byte (0 Polish, 1 English). Every caller repeats its own `== 0` test to pick a text, and they can disagree about what other values mean. Language choice should be a single typed concept, so that picking a Polish or English string reads the same everywhere and cannot be misread.

Today cutNotice takes a std::uint8_t interfaceLanguage and indexes a two-by-two string_view table with `interfaceLanguage == 0 ? 0 : 1`, so every non-zero value counts as English. Other places do their own version of this. The consist details code picks between Polish and English DetailTexts structs with `== 0`. The first-start texts and the ghostview question also take the byte, and their comments restate the "0 Polish, 1 English" convention. Those repeated comparisons are the real problem: the meaning of the number lives in comments, not in the type.

I'll switch cutNotice to take a Language from platform/Language.h. Each notice becomes a Bilingual pair that picks its text through in(language), which keeps the Polish-then-English order of the current table. I prefer a shared pair type over another nested array. The same Bilingual wrapper then fits the DetailTexts structs and the other per-language texts, and the header signatures of firstStartText and ghostviewQuestion change to Language as well. Their callers need updating, and the remaining uint8_t-to-Language conversion points still need a look. A test should check that both CutText values return the expected Polish and English notice.